Building a file version, reading plain class attributes such as a base URL or a shared session, and checking whether a string holds any character of a set are on hot paths of the extension, and each one costs more than it needs to. These paths should get cheaper while staying observably the same. Attribute lookups must still honour metaclasses and descriptors. Attributes stored on a fresh instance must still be readable and writable as usual. Non-ASCII characters must never count as members of an ASCII set.

Today a class attribute is read through the generic `getattr`, which walks the metaclass and resolves descriptors even when the value is a plain object. When `set_instance_attrs` meets an instance with no dict yet, it builds one with `PyObject_GenericGetDict`, which tries to share the type's keys. And `has_any` checks every byte of a 1-byte string with `contains`, which first tests `c < 128` and then shifts into one of two 64-bit words of a bitmap.

For the class attribute I am adding `class_attr`, which looks the name up along the MRO directly. I only trust that result when the class's metaclass is exactly `type`, `type` has no attribute of that name, and the value found has no `tp_descr_get`. Under those conditions the generic lookup would return the same object. A metaclass subclass, a name like `__doc__` that `type` defines, or a property or classmethod on the class all fall back to `getattr`.

For a fresh instance I store a presized plain dict, filled in order, directly into `*dictptr`. A shared-key table suits attributes added one statement at a time, not two stored at once from `new_version`. An allocation failure reports at `self.loc`. I still need to check that writing `*dictptr` is sound on 3.11 and later, where instance values can live outside a dict.

`CharSet` becomes a 256-entry flag table, so `contains_byte` can index any byte with no range check. The constructor masks with 127, so flags 128 to 255 stay false.

Tests should cover these points:
- Latin-1 characters are never matched by `has_any`.
- `class_attr` matches `getattr` for a custom metaclass, a property, a classmethod and `__doc__`.
- Attributes set on a fresh version can be read back and overwritten.